The launcher tests need to close the program's window the way a user would, by clicking the window manager's close button, and then check that it shuts down within a second even in the middle of a long layout. Our X11 test helpers can find and place another program's window, but they cannot ask it to close.

The X11 helpers already open a Connection, wrap requests in QuietErrors, and report failure through quiet.failed(). That is how x11_find_window works. What's missing is a way to ask a window to close. Killing the process or calling XDestroyWindow would not test the path that matters, because the program has to see the same request a window manager's close button sends and handle it itself. So I'll build a ClientMessage of type WM_PROTOCOLS, in format 32, carrying WM_DELETE_WINDOW and CurrentTime, and send it straight to the window with XSendEvent and NoEventMask.

XSendEvent is asynchronous. I'll call XSync before checking quiet.failed(), so that a BadWindow error for a window that is already gone comes back as false instead of being lost. The helper returns false when there is no display.

The header needs a declaration with a comment. The new launcher test then uses the helper to close the window at any moment and checks that the window goes away within a second.